Every numeric field that the statistics table fills from the readers should also be added into totals, period sums and season merges, and cleared when a line is reset. Today nothing checks this. A field left out of that list would read in correctly but drop silently from every sum.

The table in statTable names, for each element and attribute, the field of a StatLine it fills, either a byte field or a wide int32 field. Summing and clearing go through forEachStatField, which keeps its own list of fields. Nothing ties the two lists together, so a new row can fill a field that addStatFigures never adds and clearStatFigures never resets. I am adding a consteval check that every row's field appears in forEachStatField. The one exception is a career row's gp, which is the line's identity and not a figure to add. The check compares member pointers by type, so I need is_same.

The runtime test runs through statTable::rows and skips gp. For each row it stores 7 through storeStatNumber, adds the line into a total twice with ByteSum::Saturate, and expects double the stored value. "long" rows are the exception: they keep the larger value, so their sum equals the stored value. After clearStatFigures the total must equal a default StatLine.